The end-to-end tests repeat the same setup in many places. Several fixtures and tests each create the work directory's "dif" folder themselves. Two fixtures copy the diffusion samples into it with their own loops. Reading a file into a string is written out again and again in each suite with a stringstream. Every session should start with "dif" in place, one shared way to bring in the samples, and one shared way to read a file's bytes, so that tests stay short and consistent.

Today Session::SetUp creates "hlp", "buf" and "images" and copies the help files, but not "dif". The Diffusion fixture overrides SetUp just to add "dif", and it carries a protected samples() that copies examples/dif. ResultsViewer does both steps again inline. The shell-tools tests and the pace test each call create_directories for "dif" before writing into it. On top of that, spawn() and screen_text() each read a file through an ifstream into a stringstream, and the suites do the same with their own helpers, such as slurp. I'll create "dif" in Session::SetUp. I'll move samples() into Session so any fixture can call it. Both file reads will go through test::file_bytes from support/files.hpp, so every caller reads a file the same way.

Putting the directory in the base class is simpler than keeping per-fixture overrides. Creating it always costs nothing, and a fixture that builds its own data files no longer has to remember it. I'll keep copying the samples opt-in rather than doing it in SetUp. Several tests write their own .dif files, and they should not find the examples already there.

Every fixture and test that now creates "dif" itself has to stop doing so, or drop its override. Diffusion and ResultsViewer should call the shared samples(). Those suites should also use file_bytes, which lets them drop their stringstream includes. To check the refactor, the existing Diffusion, ResultsViewer and shell-tool tests should still pass unchanged.